When something other than a regular file sits at a comic book's path (a pipe, a folder, a device), opening it should be quick. The book should be refused and logged once as "not a regular file", and it should open like a damaged book: a reader with no pages and no prompt, whatever loaders its extension would call.

Today copyUnchanged first checks the file identity against fileAsLoadBegan, then calls copyFile, which opens through RegularFile and reports "no regular file can be read there" only at debug level. That failure is not a refusal. Prepared.refused and theComic::refused stay false, so every other loader is probably tried and each fails again, with no warning saying why. I'll open the file once in copyUnchanged, before the identity check. When RegularFile reports Found::Other, I refuse with its reason through a general refuse helper that replaces refuseChanged. The opened QFile is then passed to copyFile, so the path is not opened twice and nothing there is waited on.

The comments on Prepared::ok, refused, prepare and theComic::refused need to cover this new reason. The text test now expects "could not be copied: not a regular file". A test should, for .cbz, .cbr and .pdf and every kind of non-regular file, with each pipe fed a whole book, pin down three things: the reader title matches that of a damaged book, there is exactly one refusal warning, and no prompts appear.